The main window title is a hard-coded string literal that can drift from the program's shared title used elsewhere. Separately, each menu action freezes its command when the menu is built, so later changes to the command set never reach the menu. The window should show the common title, and menu items should run the current command when clicked.

In the MainFrame constructor, setWindowTitle gets a literal whose meaning is unclear. If the program title lives in one shared place, the window should use that. So I include app/Version.h and pass kProgramTitle through ToQString, like other strings here. I still need to confirm that kProgramTitle exists in that header as a string type ToQString accepts.

In buildMenus, the QAction::triggered lambda captures commandFor(set, entry.name), evaluated once while the menu is built. If commands are registered or swapped after buildMenus runs, the action keeps a stale or empty command. I'll capture the entry name by value and the MenuSet by reference, and call commandFor when the action fires. Taking set by reference is fine because the sets are members of MainFrame (frameMenus_, sheetMenus_, graphMenus_), and the connection's context is `this`, so the lambda dies with the frame. A test should build the menus first, then change the command mapping, trigger the action, and check that the new command runs. It should also check the window title matches kProgramTitle.